In the patrol test where the stop leaves within the tick that reaches the target, the tick thread variable is called `ticks`. That name says nothing about what the thread does. Give it a name that states its job, so readers of the test can follow its intent more easily.

In TheStopLeavesWithinTheTickThatReachesTheTarget, a TickThread named `ticks` is started with the motion, the ManualTickClock and the arrival object, and it is stopped at the end after clock.release(). The name only echoes the type. It hides the thread's role, which is probably advancing position by dead reckoning on each tick and firing arrival when the target is reached. Calling it `deadReckoning` puts that role in the name.

This is a pure rename inside one test body, so nothing in behaviour moves. The start call is still checked with ASSERT_NE against 0, and the stop call still runs at the end. I need to update both uses consistently. Other tests may have a TickThread with the same generic name, which still needs a look for consistency. No new assertion is needed, because the existing expectations on head.drain() against each case's wire value already pin down the behaviour.